Two history tests, one for moves, geometry, loads and scale and one for node mode, coordinates, grid and pop-up commands, each carry their own copy of the same check: run a list of commands, confirm each is exactly one undo step, then undo and redo them all. The copies have already drifted. Only the second one confirms that, after undoing everything, nothing is left to undo. The check should live in one place that both tests share. Both should then confirm that the first state has nothing before it, so that future command lists get the full check.

Right now the Geschiedenis fixture has two tests that each declare a local struct Geval (a name plus a std::function) and build a C array of cases. Each then writes out the same loop. It selects nodes 3 and 5, runs the command, records berekendeStand(), and expects the new state to differ from the previous one and the UI queue to be empty. Then it undoes step by step back to the start and redoes step by step forward, comparing stand() with the recorded states. The node-mode test also expects actie("Undo1") to be disabled once everything is undone. The moves test skips that, so it would not notice a stray extra step at the bottom of the history.

The cause is plain duplication. Each new test of this kind copies the loop, and improvements made to one copy do not reach the other. I want a single fixture method that takes the list of cases and does the whole walk, including the Undo1 check. Each test then just builds its list and hands it over.

To make that work, Geval moves out of the test bodies into the fixture, next to the other helpers. The case lists become std::vector<Geval> rather than C arrays, so the helper can take a const reference without a template over the array size. Brace initialisation keeps the case lists themselves unchanged. I also include <vector> explicitly, since the fixture now depends on it directly rather than on whatever pulls it in today. The comment about nodes 3 and 5 goes with the helper, because that is where the selection happens.

The indexing needs care. With n cases there are n+1 recorded states. The undo loop counts i from n−1 down to 0 and reports gevallen[i], the command being undone. The redo loop runs i from 1 to n and reports gevallen[i−1]. Both stay in bounds, including the case of an empty list, where the undo loop never runs. The ASSERTs now sit inside a void member function, so a failure returns from the helper rather than the test body. That is harmless because the helper is the last thing each test does, and gtest still records the failure.

The lambdas in the case lists capture by reference things local to the test, such as dialoog and rechts. The vector is built and consumed within the same scope, so those references stay valid while the helper runs. The fixture's ui and form members are used from inside the helper just as they were inline.

The behavioural difference is in the moves test, which gains the check that Undo1 is disabled after undoing everything. That is the point. It assumes begin(geheel()) leaves an empty history, which I still need to confirm. If it turns out setup leaves a step behind, the new expectation fails, and that would be a real finding rather than something to suppress. Otherwise both tests should pass as before, and they now pin down the same things: each command changes the drawing, raises no unexpected dialog, and counts as exactly one step, with nothing before the first state.